On pages with tens of thousands of layers, repeated actions such as nudging a large selection or Select All feel slow. Every press builds a hash set of every selected id just to find their positions in the top-level list. Typically the ids already arrive in page order, so that work is wasted. Lookups should stay cheap in this common case.

Right now topLevelIndexes, once there are at least 64 ids and ids.size() * 8 reaches page.layers.size(), builds a QSet of all ids. It then scans the top-level list, collecting every index whose id is in the set. For a nudge's walk or Select All, this allocates and hashes tens of thousands of strings on every keypress. Yet the comment already says these ids come in page order.

So, before building the set, I'll do a single merge-style pass. It walks page.layers while holding a cursor into ids, and advances the cursor whenever the current layer's id equals ids.at(next). If the cursor reaches the end, every id matched in order at top level, and I return true with indexes filled. If not, because of out-of-order ids, nested layers, missing ids or duplicates, I clear indexes and fall through to the existing set-based path unchanged. The cost of a failed attempt is one extra linear scan. Tests should cover an ordered top-level selection giving the same indexes as before, an unordered one, and one containing a nested id that still takes the fallback.